When the trainer runs in German, a failure to read a file still surfaces in English. For example, a session file that is really a pipe, or one over its size limit, produces "is a pipe (FIFO), not a session file" or "larger than 1 MB, the limit for a session file" in the middle of an otherwise German screen. Every message from the bounded file reader should follow the trainer's language, including the name of the file kind, the kind of odd object found and the size limit. English must stay exactly as it reads today.

Today `BoundedFile::read` builds each failure text with `QStringLiteral` and fills in the arguments. That covers "no %1 named", "cannot open the %1: %2", "cannot read the %1: %2", "is %1, not a %2" and "larger than %1, the limit for a %2". The pieces it substitutes are fixed English as well. `kindOf` returns "a folder", "a pipe (FIFO)", "a device", "a socket" or "not a plain file". `limitText` returns "%1 MB" or "%1 bytes". The file kind itself comes from `limit.what` through `QString::fromLatin1`. No part of these messages ever passes through a translator, so a German user gets English text.

I'll route every one of these strings through `QCoreApplication::translate` with the single context "orvik3::Error". This code is free functions and a plain class, not a `QObject`, so `tr()` isn't available, and an explicit context is the natural choice. Using one context for all library error text keeps it in one group for the translator. Other library messages are getting the same treatment, such as the question column, text table, property bag and wind panel errors. Translating at the display site instead won't work: by then the text is already composed, with the file kind and the size substituted into it.

`limit.what` is a `const char*`, so it can go straight into `translate` as the source text. That only helps if each `FileLimit` declaration marks its string for extraction, probably with `QT_TRANSLATE_NOOP` under the same context. Those declarations live elsewhere and still need a look. If the marking is missing, lupdate never sees "session file" and the German sentence ends up with an English noun in it. The fragments from `kindOf` and `limitText` are translated on their own and then substituted. German articles depend on gender, so the translator has to make "is %1, not a %2" work around them. The expected German, "ist eine Pipe (FIFO), also keine Sitzungsdatei", shows that the sentence form gives enough room for this. I'm leaving `systemError` alone, since it is a separate piece of the message.

The edge cases stay as they are. With no translator installed, `translate` returns the source text, so English output is unchanged byte for byte, and existing English assertions should hold. The `%1`/`%2` placeholders must survive in every translation, because `arg` fills them in order. If a translator drops one, an argument goes missing or fills the wrong place. The repeated texts, "cannot read the %1: %2" for both the `fstat` and the read failures and "larger than %1..." for both the size hint and the actual byte count, become a single catalogue entry each, which is what I want.

The other half of the work sits outside this file. The German catalogue needs entries for all of these sources, and the trainer has to load it, which needs checking.

The trainer test should pin down the failures as the trainee sees them, in both languages, with the study file name and the question position attached. The cases are a session file replaced by a FIFO, a session file one byte over 1 MB, and the power tips file turned into a pipe or a folder. Those exercise `kindOf`, `limitText` and the translated `limit.what` together. The test should assert the German strings under a German translator and the unchanged English ones without it.